The rule that a module's fields are touched only with that module's mutex held lives only in comments ("REQUIRES: the mutex of `id` held"). Nothing checks it. The request-queuing helpers and the callbacks they run under the lock (the prepare and step lambdas, signal_request) could drift off the lock without any warning. These paths should be written so that clang's thread-safety analysis can see which mutex guards which module entry. A missing lock around a module's request state should then show up at build time, not as a rare race in the field.

Today queue_request, post_build::reserve, post_build::locked and the post_build destructor all take `xml_lock lock(id)` and then work on `xml_module[id]`. signal_request takes an int id, and its only protection is a comment saying the caller holds the mutex. The lambdas passed to queue_request and locked write guarded fields such as values_done, post_buf and send_done. Nothing tells the analysis that those writes happen under a lock. From its point of view the lambda body is an unrelated function.

The lock header now declares xml_lock as a scoped capability and offers a second constructor taking `xml_module_state &m` with ACQUIRE(m.mutex). That header also says how to choose: a function that works on an entry `m` should lock through `m`. That settles how I rewrite this file. Every place that binds `m = xml_module[id]` should lock through `m`, so the capability the analysis tracks is exactly `m.mutex`. If I locked by id and then touched `m.field`, the analysis would have to prove that `xml_module[id].mutex` and `m.mutex` are the same mutex, and it cannot. In reserve and locked, `m` is already bound before the lock or can be. In the destructor I bind `m` first and then lock it.

signal_request becomes `signal_request(xml_module_state &m) REQUIRES(m.mutex)`. It posts `m.request_sem` and recovers the id for xml_except through xml_id_of(m). This matches wake_for_close in the close path, which gets the same treatment. Each lambda gets `REQUIRES(m.mutex)` on its parameter, so its body is checked as holding the lock and the caller is checked as providing it. That is where a snag comes in. Invoking a lambda as `prepare(m)` goes through an overloaded call operator, and clang 14 matches the arguments of such a call one place off. So the REQUIRES would be checked against the wrong argument. Writing `prepare.operator()(m)` and `step.operator()(m)` avoids that, and I leave a comment so nobody "simplifies" it back. open_module's fill call needs the identical workaround.

I considered keeping id-based locking and annotating the lambdas with `xml_module[id].mutex`. It fails because the lambdas take only `m`, and the capability expression would have to reference a captured id, which the analysis handles poorly. Passing the entry is the cleaner key.

In load, the ternary for the buffer mask moves into a named local `buffers` before the call. It is a small readability change and does not alter behaviour. The runtime behaviour should be unchanged everywhere: the same mutex is taken, because the `m` constructor resolves the id via xml_id_of, and the same checks run in the same order. So the refusal codes stay 40 and 21, and signal_request still records the post failure code.

The real test here is the build. With -Wthread-safety on, this file should compile cleanly, and deliberately dropping the lock in queue_request should produce a warning about writing fields without holding m.mutex. That confirms the annotations bite. Functionally, the existing queueing tests should still pass. A busy buffer still yields 21, and a non-running module still yields 40. A queued request still wakes the worker, and a close racing a queue still cannot free storage mid-prepare.